The mask and frame dialog sessions each keep their own copy of the logic that saves the target's bitmap when the dialog opens and puts it back on cancel. The two copies already differ in small ways. I want one shared piece of behaviour so both dialogs save and restore the target the same way and cannot drift apart.

Today TMaskSession and TFrameSession both carry FActive, FLayerIndex (-1 meaning the canvas) and FSaved. TFrameSession also keeps FSavedLocation. Each Begin copies the selected bitmap layer's bitmap, or the canvas, and sets its own flag. Each Restore checks that flag, bounds-checks the saved index against the layer collection, dynamic_casts the item to TBitmapLayer and assigns the bitmap back. The frame version also restores the location and reselects the layer. The mask version never saves the location at all. I am moving this into one snapshot object with Take, PutBack, Drop and Taken, and Active() becomes Taken().

PutBack returns the restored layer, or null when the canvas is restored or the index is no longer valid. That return value lets TFrameSession keep its reselection, which the mask dialog doesn't need. The snapshot probably saves and restores the layer location for both dialogs now. For the mask dialog that is harmless, since it doesn't move the layer. Ok and Cancel call Drop in place of resetting the flag and shrinking the bitmap. Tests should cover these cases: restore on the canvas, restore on a layer including its location, an index that is out of range or no longer a bitmap layer (nothing happens), and PutBack doing nothing after Drop.